The per-SIM JNI methods (the SSH target lookup, getTime, setTime, and their counterparts elsewhere) each repeat the same two-step guard. First they look up the JBOD, then they check the SIM number on its own. The copies can drift apart, and a reader cannot tell at a glance that every per-SIM method judges a JBOD and SIM pair the same way. What I want is one shared rule for "a known JBOD with a valid SIM" that every per-SIM method uses. The neutral results these methods return for bad input should stay as they are today.

In this file, sshTarget, getTime and setTime all call jbodAt(jbod) and then test validSim(sim) next to the null check on the Jbod. If either test fails, each returns its neutral value: nullptr for sshTarget and getTime, JNI_FALSE for setTime. The same pair of tests also shows up in the tree, enclosure and SES-removal methods. The wanted meaning is the same in every one of them, a SIM view of a known enclosure, but it gets rebuilt by hand each time.

I'm adding a shared helper, simViewOf(jbod, sim), beside jbodAt. It returns an empty Jbod when the SIM is not 0 or 1, and otherwise returns whatever jbodAt gives. The call sites then only need the usual `!j` test, followed by their own slot checks (getTime, setTime, and the FRU_SIM type check in sshTarget). I prefer this to folding the SIM check into jbodAt, because many methods take no SIM at all and must keep working from the JBOD alone. Leaving validSim inline at each site is what lets the copies drift, so I don't want that either. Because the helper tests the SIM before touching the table, a bad SIM now short-circuits ahead of the JBOD lookup. The returned value stays the same either way.

The same substitution is going into isSESRemoved, isFruOnRAIDCard, getParent, getChildCount and getChildAt. Tests should pin down the boundaries. A SIM of 2 or -1 should give null, false or 0 for each of these methods and should not call the model slot. An unknown JBOD with a valid SIM should behave the same way. A valid pair should still reach getTime and setTime, and sshTarget should still refuse any type other than FRU_SIM.